Drawn objects on a sheet are only rough outlines. A button is a grey box, a picture is a crossed rectangle, and a chart or list box is a frame with its caption. Their texts are drawn in whatever font the painter happens to hold. Objects should render faithfully: list items, chart data, check states, and text in the workbook's default font at the view's scale, so sheets with controls look as they did.

Right now SheetPainter::paintObjects draws every object inline. It switches on ObjectKind and draws a line, an ellipse, an arc of a fixed quarter, a polygon, a filled button, a check box with a tick, or a crossed picture rectangle. Everything else falls through to a plain rectangle with the caption at top-left. Selection handles go on the corners. The text uses the painter's current font, so scale and the workbook font are ignored. Charts and list boxes cannot show their data this way. Growing that switch inside the sheet painter would bury it.

I'll move object drawing into a separate ObjectPainter that SheetPainter owns. paintObjects then just delegates, passing the sheet, the layout and a font. objectFont takes that font from the FontMapper entry for the workbook's default font. clearCaches must also clear the object painter's caches. I'm exposing objects() so other code can reach the object painter; probably the view will use it for hit testing or editing. A render test should pin down one object of each kind, including a list box driven by its input range and a check box linked to a cell.